Today the tool handles only ordinary regular files, and that falls short in three ways. First, a sparse file sent to an empty folder, or repaired on a Copy, should keep its holes instead of filling the disk with zeros. Second, a block device such as a disk should be usable as the Copy or the Original. As a Copy it is repaired in place and never resized: a longer device is compared only over the Original's length, and a shorter one is refused untouched. Third, pipes, folders and character devices should be refused at once, not hang waiting.

The file opening code today passes the path straight to open without O_NONBLOCK. For a named pipe that call blocks until a writer appears, so a user who points the tool at a FIFO gets a process that waits for nothing. After the open, the only type check is for a directory, which yields EISDIR. A character device like /dev/null gets through, and so does a block device. FileSize takes st_size from fstat, but a block device node has no size of its own there. So a disk looks empty and the size negotiation goes wrong.

I want every open to be non-blocking first and the flag cleared afterwards, and then a decision on the node type. Regular files pass. Block devices pass except when the mode creates a file, because a new file is always a regular one. Everything else fails with a plain text error saying it is neither a regular file nor a block device. Checking the path with stat before the open would leave a window between the check and the open, and it would still block on a FIFO if the check were skipped. Checking the open descriptor settles both. For size, a block device reports its length through BLKGETSIZE64, and FileGetStamp has to use the same value so that stamps stay stable.

A device as the Copy needs a different size rule from a regular file. Today a longer Copy is refused unless it is a resumed partial file. A longer device, though, must be compared only over the Original's length, with the tail left untouched. A shorter device cannot be grown, so it has to be refused before anything is written. The Original only knows this if the Copy tells it. I will carry it as an option bit in the handshake, sent only by a Copy that is a device, and trust it only under protocol 2. An older peer then keeps the old refusal, which at least does not resize the disk. The Copy side shows either the "too short" message or the line saying it leaves everything from the Original's length onward alone.

For sparse files, the receiving side needs a way to ask whether a range is a hole. On Linux, lseek with SEEK_DATA answers that: ENXIO means no data lies ahead, and a data offset at or past the range end means the range is a hole. A new empty file is also marked sparse where the file system needs telling. On Linux that step does nothing. A repair then writes zeros only where the Copy holds data, so a hole under a damaged block stays a hole. The writing side still needs a careful look to make sure it consults this check.

The tests have to pin all three behaviours. For sparse files, I write 512 KiB of random data at an offset off the 256 KiB repair grid into two 64 MiB sparse files. I skip the test if the file system does not keep holes. Then I check that both the fresh transfer and the repair leave contents equal and allocation within 64 KiB of the Original's.

For devices, the test needs root and loop devices, so it skips otherwise. It flips one byte in images the same size as the Original, longer and shorter, and checks the exit codes and the Copy's line. It also checks that the image size never changes, that only the first part is repaired, that the Original's send line reads 4096 / 4096, and that a short device is left unchanged. A device used as the Original must arrive as a regular file. Finally, a FIFO, the folder itself and /dev/null must each exit with 1 without ever reaching the "waiting for connection" line.